The keystroke-saving figure the editor shows does not match how the keystroke benchmark counts. Today it weighs keys only against the letters of words. It ignores spaces, digits, signs and Enter, and it charges every word taken from the popup as if arrows were used, even when Tab or Alt with a digit took it in one key. It also leaves out the space a take inserts. The figure should count every key that types something against every character that ends up in the text, with each way of taking a word costed as the benchmark costs it.

Right now KeystrokeTally keeps letters_ and keys_. WordTyped(letters) adds the same amount to both. WordTaken(letters, typed, row) adds all the letters and charges typed + row + 2 keys, which is the cost of Down, Down to the row, then Enter. SavedPercent is 1 − keys ÷ letters, rounded to whole per cent and clamped at 0, and it returns 0 before anything is counted. The tally only knows about words. A space, digit, sign or Enter is neither a character nor a key. Tab on the first row and Alt with a digit on the first page both cost one chord, but they are charged like arrows. The space a take puts after the word is never counted, so the figure drifts away from what the benchmark reports.

I want the tally to count keys that type a character, one each, against the characters they produce. A take should charge only the take's own keys, because its already-typed letters were counted as they were typed. It adds the letters not typed yet plus one for its space, which is letters − min(typed, letters) + 1; the min guards against typed exceeding letters. A space typed where the take already left one is a key with no new character, so it needs its own call. The cost of each method belongs next to the popup code as a shared function, since the benchmark should price takes the same way. It returns nothing when a method cannot reach a row: Tab past row 0, or Alt-digit from row kFirstPageSize on. In that case the tally falls back to the arrow cost, because that row was in fact reached by arrows. Renaming letters_ to characters_ keeps the meaning honest.

The window still calls the old WordTyped and WordTaken. I keep them, counting as before but through the shared arrow cost, until the window reports each key, and mark them for removal. The window's call sites still need a look, and so does the benchmark, which should probably switch to the shared cost too.

The tests should pin the arithmetic with parameterised cases around one shape: 2 characters typed, then a 10-letter word taken, which makes 11 characters. Nothing yet gives 0 and plain typing gives 0. Arrows on row 1 give 5 keys and 55. Tab on row 0 gives 73, and Tab on row 3 falls back to arrows for 36. Alt-digit on row 7 gives 73. Row 8 costs 12 keys and must clamp to 0. One extra space after a Tab take gives 64. The old-call test stays, renamed, and still expects 33.